When a run is stopped partway through a piece, the report should say whether the unfinished piece was removed, and today it does not. Also, a leftover temporary file from an earlier unfinished piece can be handed in as a source and get split as if it were real input. It should be refused with a clear reason.

In CutSource, a stop request is noticed when run.host.Yield() returns false. The loop then calls sink.Abandon(), marks the report stopped and returns Outcome::Stopped. Whatever Abandon tells us is thrown away, so the report cannot say whether the half-written piece is gone. I'll store that result in run.report.pieceRemoved. That probably needs Abandon to return a bool and the report to gain the field; both still need a look in the sink and report code.

SplitSource opens every source it is given without checking the name. The piece writer gives its temporary files names beginning ".partwright-". IsTemporaryName, which I'll get from native_file.h, can spot one. I'll test the name before SourceReader::Open, call run.Fail with a ReadSource failure naming that path, and return Outcome::Done, so the run carries on like it does for other unreadable sources. Checking the name avoids opening a file that is known junk. Tests should pin down that such a source gives exactly that failure with no pieces, and that a stopped run reports whether its piece was removed.